Saving the current room does not work from the main window yet. The Save Room menu item, Ctrl+S and the forced save Ctrl+Shift+S should write the room's edited fields and level data back to the ROM, so edits can be kept without leaving the editor.

The MainWindow constructor already hooks up the ROM data watcher and then disables the room controls, so only Open ROM, Help and the hotkeys act at startup. Nothing there connects a save action, though. The save logic itself lives in a room-side command: it checks the dimensions, asks about space and writes the bytes. It needs to be reached from the menu and the keys. I won't inline the slot code in MainWindow. Instead I'll call one room-side wiring function, right after the watcher setup and before the controls are disabled. That keeps the constructor thin and puts the save wiring next to the other room window code. It needs one extra include.

The wiring probably has to cover three entry points. The first is the mnuSaveRoom action. The second is a Ctrl+S shortcut named SaveRoomKey. The third is a Ctrl+Shift+S forced save named ForcedSaveRoomKey, which writes level data even when it won't fit. The window tests pin several things down. Triggering the menu writes the X box value into the header. An invalid width is refused with alert 3 and the file is left untouched. Plain Ctrl+S on oversized data asks, and a Cancel writes nothing. The forced key writes without asking and leaves ForceSaveCountdown at 0.